The order data edit dialog builds its own small holder widget to place a pick button ("...") beside the Sortcode and Publisher controls. The reject data edit dialog and the order condition dialog repeat the same code: a borderless horizontal row with 2-pixel spacing. Three copies can drift apart, and any tweak to how a field and its pick button sit together has to be made three times. The order edit dialog should use one shared way of placing a field next to its pick button. Its layout and behaviour should stay the same.

In the order edit constructor, a local lambda `withButton` does the placing. It captures `this`, creates a QWidget parented to Panel1, and gives it a QHBoxLayout with zero margins and 2-pixel spacing. It adds the control and then the button, and returns the holder. The Sortcode branch uses it with SpeedButton1, and the Publisher branch uses it with SpeedButton3. The reject edit dialog has a lambda of the same shape, and the order condition dialog has the same steps written inline for SbtSort. So the need is only to remove duplication. There is no bug here.

I will move the helper into a shared header, uCatalogueEdits.h, as `WithPickButton(parent, widget, button)`, and call it from all three dialogs. The parent is passed in explicitly rather than captured, so callers without a matching member can use it too. The helper must keep the same margins, spacing and widget order, and must still parent the holder to the panel, so nothing moves on screen and ownership does not change. Once the lambda is gone, this file no longer needs QHBoxLayout, so that include can go. The new header is included instead. The SpeedButton focus policy and hint stay where they are in each dialog.

The holder is the widget placed in the grid, while m_controls and the tab order still use the bare control, and that does not change. A test should check three things in the order edit dialog: the Sortcode and Publisher controls share a parent with their SpeedButtons, the button comes directly after the control in a horizontal row, and pressing the button or F5 still opens the picker.